The SD-check row parsers (Get_Plix_Percent_form_sdcheck, Get_Plix_Size_form_sdcheck, Get_Plix_FileCount_form_sdcheck) should treat a number that does not fit in an int as no number and return 0, rather than wrapping or returning garbage. Values up to 2147483647 must still parse exactly. Bad rows on the card otherwise give nonsense percentages, sizes or file counts.

The existing tests already pin that a row with no digits yields 0, and that ordinary rows give 300 MB and 120 files. What I need to settle is what happens when a field holds more digits than an int can carry. If the parsers build the value by multiplying by ten and adding each digit, "2147483648" overflows, which is undefined for signed ints and in practice wraps to a negative or otherwise wrong value. The parsing code itself still needs a look to see exactly how each of the three accumulates digits. Rejecting the whole number and returning 0 matches the existing "no number" result, so callers need no new error path. Clamping to INT_MAX would make a corrupt row look like a huge real value, so I won't do that.

The check must happen before the multiply, not after the value has already wrapped. The test should cover 2147483648, just one past the limit, and a twenty-digit run, for percent, size and file count. Each of these should give 0. It should also check that 2147483647 still comes back exactly for both percent and file count, so the boundary is not off by one.